On Windows, the tool cannot handle files whose names Windows silently alters. A name that ends in a dot or a space, or whose stem is a device word such as aux, con, nul, com1 or lpt1 (for example aux.ipak), is rewritten or redirected to a device. The result is that opening, creating, renaming or deleting hits the wrong thing or fails. Opening such a name for reading can also land on a device or pipe, and the read then waits forever. Each file operation should reach the file of exactly the given name. Opening anything that is not a disk file should fail promptly.

Today each Windows file operation in this file passes `Widen(path)` straight to the API: CreateFileW in OpenForReading and CreateForWriting, MoveFileExW in RenameReplacing, DeleteFileW in RemoveFile. The Win32 path normalisation then runs over the last component. It strips trailing dots and spaces and maps device words to devices. So an archive named aux.ipak opens the AUX device rather than the file on disk. OpenForReading has no check on what kind of object it got, so a read on a device or pipe can block indefinitely.

The fix is to route every call through `SystemPath`, which only changes a path when its final name is one Windows would alter. In that case it lets GetFullPathNameW make the folder part full and appends the name untouched under the `\\?\` prefix, or `\\?\UNC` for a share, so normalisation is skipped. I only rewrite the paths that need it, not every path, because the folder part should still get ordinary resolution of relative parts, and ordinary paths should keep behaving as they do now. A path that already starts with `\\?\` is left alone. The same substitution goes into the attribute and size queries in the sibling file, so existence checks agree with opening.

In addition, OpenForReading calls GetFileType and rejects anything other than FILE_TYPE_DISK. It closes the handle and sets ERROR_BAD_FILE_TYPE, so the caller sees an ordinary open failure with a meaningful error. Tests should create, read, rename and remove files named like aux.ipak, "name." and "name ", including in a relative folder. They should confirm the real file is touched. They should also show that opening a device name that is not a disk file fails rather than hangs. The test helper needs an exact-path form to prepare and inspect such files.